This binding carries its own private helper for turning a Python bytes argument into a 16-byte LoRaWAN key. Key arguments should be checked for length and reported the same way wherever they are accepted, so the conversion should be shared rather than kept as a copy here.

Right now `key_arg` is local to this file. It runs the bytes through `fixed<16>` with the argument name and `RaiseAs::TrovikError`, then copies the checked bytes into a `Key`. Other key-taking bindings probably hold near-identical copies, and a copy can drift in its error type or message. This fits the wider tidy-up that is already moving the saturating arithmetic into `trovik::core` and the CFList frequency encoding into a shared frequency helper.

I will drop the local definition and include the shared keys header instead. That header has to expose a `key_arg` that the existing calls here still resolve to, with the same signature and the same `TrovikError` behaviour. I leave `eui_arg` local for now. A test should check that a 16-byte value round-trips into the key, and that 15 or 17 bytes raise the Trovik error naming the argument.